The road design file covers five tables today: 纵断面, 路幅, 边坡, 边沟 and 断链. It has nowhere to put the earthworks data that the documentation describes. That data is four more tables: soil and rock class shares per station range (土石分类, classes Ⅰ–Ⅵ), conversion factors per class (换算系数), structures with their names (构造物), and free and economic haul distances (运距). People keep these in spreadsheets and want to load them from the same file. The reader should accept these tables the way a spreadsheet or keyboard produces them. When it finds a fault it should say exactly where it is and what is wrong, just as it does for the existing tables.

Right now the reader recognises only the five existing titles. Any other bracketed title fails with a message that hard-codes the list "[纵断面]、[路幅]、[边坡]、[边沟] 或 [断链]". Header cells are accepted only when headerWord(cell) equals the column name exactly. Every cell is a number, an optional number, a zero-if-empty number, a side or a slope kind. Nothing in the reader allows free text, and nothing limits a table to a single data row.

The new tables need a few new behaviours. 土石分类 is a ranged row with six class shares, where an empty share means 0. That makes eight columns, the same as kMostColumns, so that constant stays where it is and only its comment changes. 换算系数 and 运距 each hold exactly one row. The structure name in 构造物 is free text, which may contain commas, quotes and tabs. Class headers are Roman numerals, but people type "II" or "iv", so the header check needs a comparison that maps the Latin spellings I–VI onto Ⅰ–Ⅵ. Matching that way keeps the mapping per column. A header written "III" under the Ⅱ column still fails and names "Ⅱ" as the expected header. That beats normalising everything to a single set of spellings first, because that would lose the per-column error. I can't tell whether headerWord already folds case or full-width letters. The test uses "ii" and "Ｖ", so I need to check what headerWord does with both before I rely on it.

For the name I'll add a Text cell kind. The typed-cell pass skips it: empty or not, it yields nullopt, and row() takes the raw cell as it is. That means the number parser never sees the name. For the single-row tables, row() checks whether rowPlaces_ already holds a line for this table. If it does, it fails on column 1 of the current line and cites the earlier line number. This holds even when the second row comes under a repeated title, which fits the intent that the table has exactly one row. The unknown-title message should be built from one list of titles so it can't drift from the table enum again. That list runs to nine names.

Other pieces need to change too. RoadDesign gets soilClasses, factors, structures and haul, built on section::ClassFigures and section::HaulDistances, and equality has to include them. The writer has to quote names so they round-trip. The column table and the design-row editing layer need fields for the six figures and for fixed range ends. Defaults for the single-row tables have to show in the editor until the user changes them.

In the reading test I want to pin down several things. The documentation-style example should read with stations given as either "K0+000" or a bare "450". An empty share should become 0. Latin and full-width class headers should be accepted. An empty economic haul should become nullopt. Each row's line number should be recorded correctly. The random round-trip generator should add soil rows with some zero shares, optional factors and haul distances, and names containing separators, quotes, a tab and the empty string.

The fault cases should each get their own message. A share like "3O" is not a number. A class header can belong to another class. A required factor or free haul distance can be left empty. A second row can appear in either single-row table. A structure can have a bad station. A structure row can have a cell beyond its name, which gets the "只有 3 列" message. The unknown-title expectation also grows to the full list of nine titles.